Making and taking back a move on the master search board is the hot path of the search, and it costs more than it should. Each stone updates the line codes of nearby points and the value and threat data of the empty points whose patterns change, and today that work is spread over several per-colour tables, checks for the board's edge at every step, and records more than a take-back needs. I want Play and Undo to be clearly faster. Every value, threat count, threat set and pattern the board reports must stay exactly as it is now.

Today Play walks up to five points each way along the four lines through the stone. At each point it adds a code delta and stops at the first cell marked 3, the board's edge. For every empty point it reaches, RefreshLine looks up both colours' patterns from the new code. If either differs from patterns_[side][index][dir], ChangePattern writes a change record holding the old data, the index, side * 8 + dir and the old pattern, stores the new pattern, and rebuilds the combination index from all four stored patterns to fetch the point data from combined_[side]. Undo decodes those records and puts back the pattern and the data. So per changed line it rebuilds the whole index from four separate bytes, does two-level indexing by side, and branches on the edge at every step.

The combination index is linear in the four patterns, with direction dir as the digit of weight LinePatternCount to the power dir. So I can keep the index itself per point and per colour, and drop the separate patterns. When a code changes, the difference between the table patterns for the code after and before, times that direction's digit, moves the index directly. I get the old pattern from the old code, so nothing has to be compared against stored state. I fold the side into the stored value (side * ComboCount + combo), which addresses a single flat combined_, and make data_ a single flat array addressed by side * Size + index. Then one number picks the point data with no further arithmetic. A change record becomes the old data, that slot and the old index, and Undo restores two fields with no branch on direction. Both fields go into 16-bit parts of the record, so twice Size and twice ComboCount must each fit in 16 bits. That deserves a static_assert.

The edge check can go because the padding around the board is five wide. The walk can run the full five steps into it, updating codes that nothing reads, and padding cells are non-zero, so they are skipped like stones. UndoLines has to drop its edge check too, or the padding codes drift. Making direction a template parameter and working on a local copy of Pending keeps the step, the digit and the running sums in registers. ChangeThreats gets the same treatment. It loops only over the bits that actually differ, which is usually one, instead of all four.

Some edge cases need care. The played point's own combination must be reset (to side * ComboCount) and recorded with the old value, so Undo restores it. Both the record and the reset have to happen before SetPointData. Side 1's entries must start at ComboCount in the constructor, not zero. Refresh must write the combination it computes. I still need to check whether its early return for occupied points leaves a stale index that a later code path might read, and whether every caller of Refresh is covered by records. Pattern() now decodes the stored index. At an occupied point it returns zeros rather than a stale value. That is probably fine, but I should check the callers only ask about empty points.

The public accessors Threats, Value and Pattern switch to the flat slot layout. The header takes the new record format, the digit table and the slot helper. The source needs the header that provides countr_zero.

A test should play random games, including moves on edges and in corners, and after every move compare Value, Threats, Pattern, Count and Points for every empty point against a board built fresh from the same position. It should then undo back to the start and check that everything matches the initial state bit for bit, for both colours.